Views with a few dozen overlapping note cards repaint slowly. Every card's picture is blended whole, so each pixel under a pile is drawn several times over. Only what actually shows should be drawn, and the result must look exactly as it does today.

Today CanvasNodeItem::paint turns on DeviceCoordinateCache at the first paint and then calls paintNode. The view draws every card in full, bottom to top, even where opaque cards above hide it completely. I want the view's drawItems to walk down from the top and clip each item to what the cards above leave uncovered. For that the card has to say which part of it is surely opaque. I am adding a virtual opaqueRect: by default it is the card rect inset by the 12-pixel corner radius, so the antialiased rounded corners never count as covering anything. Picture cards return an empty rect because pictures may be translucent.

The lazy cache switch moves into cacheFromNowOn so the view can force caching. Without it, a card drawn in several clipped pieces would lay itself out for each piece on its first paint.

A test should compare a grab of the view against a whole-scene render. It should use a pile of notes with one being edited and one selected, over a command group. It should run at zoom 1 and at a fractional zoom, for both the first and the cached frame.